The CLI and shell test programs each define their own small helper for turning a std::string path into a QString, and several tests spell out QString::fromStdString by hand. The stats command test also carries a long regression comment and a refused-input case that add little. I want the conversion helper to live once in the shared test support so every test uses the same short form. I also want the stats test trimmed to what it actually checks, so the suite stays easy to read and maintain.

The stats command test file starts with its own anonymous-namespace Q that wraps QString::fromStdString, and the record dialog tests carry an identical copy. Since the test support header that defines CliRun and RunCli is shared by the CLI tests, I want to give it an inline Q. The shell fixtures header gets one too, for the GUI-side tests. The local copies can then go, and the other call sites that spell out QString::fromStdString can switch to Q. Once the shared definition exists, the local one in this file has to be removed, or the two clash on the unqualified call. Because the function is inline in a header, every test that includes it sees one definition. I still need to check that no translation unit pulls in both headers, because two inline Q definitions in one unit would be a redefinition.

In the stats file I am also shortening the comment above the expectations in EveryMemberGroupOfTheFixture. I keep the facts that explain non-obvious numbers: the tie of 150 going to the later reading at index 3, the 20:00 time in the included stats, the two regression determinants 2376 and 4740, and night 123 against day 142.5 making a dipper. The sums, pulse pressures and bin notes are easy to read off the expected members, so I drop them.

In RefusedInputIsOneLineOnStandardErrorAndStatusTwo I drop the case that passes the temp directory itself. It expects the same "not a patient record" text as the notes file case, so the refusal path is still covered. The remaining cases must still show one stderr line and status 2 for a missing file, a non-record file, no arguments, an unknown option and a bad guideline.